A local wall-clock time carries no record of whether daylight saving applied. In the repeated hour when clocks fall back, one reading names two moments, so converting it or setting the clock can land an hour off. Local times should keep that fact where the platform reports it, and say "unknown" otherwise.

Today CivilTime holds only year, month, day, hour, minute and second. On POSIX, localCivil runs localtime_r and throws away tm_isdst, so when such a value is turned back into a moment, probably through mktime, a time in the repeated hour is a guess. I plan to give CivilTime a seventh member, an optional flag. localCivil fills it from tm_isdst > 0. A plain bool would not do, because several producers really do not know the answer. Win32Clock::now reads GetLocalTime, which gives no daylight flag. toCivil builds its value from arithmetic on a DateTime. readElevatedSet parses a fourteen-digit stamp that carries no zone information. All three should pass std::nullopt rather than invent a value.

Every brace-initialised CivilTime has to name the new member explicitly, tests included, probably because missing-field warnings are on. Equality on CivilTime now compares the flag too. That is why test expectations such as the correctedSetting and clock.sets values spell out {} to match the nullopt that the producers emit. A test should fix that a time in the fall-back hour, with the flag given, comes back as the intended one of its two moments, and that an unknown flag still converts.